JBIG2 decoding takes far too long on some files. The decoder's memory allowance and the page sizes the probe accepts are much larger than any real page needs, so an oversized or crafted file can keep the decoder busy for a long time. Bring both limits down to roughly what a genuine high-resolution page requires, and keep normal documents decoding as they do today.

Today the library's memory bound kMaxJbig2LibraryMemory is 256 MB. readPageSize accepts any page whose width is within kMaxPictSide and whose pixel count passes the generic cPictBase::checkPixelCount. Decoding time grows with the region sizes the library is allowed to allocate, so such a large budget lets a single page take a very long time. I plan to cut the memory bound to 64 MB. I will also give JBIG2 its own page ceiling of 2^26 pixels. That is 8 MB of bits, enough for a letter page at 600 dpi, and much tighter than the generic check, which is meant for colour pictures.

checkPixelCount can report the product through an out-parameter, so I get the count from there rather than multiplying again myself. The ceiling is then a single comparison on that value. A height of 0xFFFFFFFF, meaning the height is unknown (striped pages), still becomes 0 and passes, so those pages remain limited only by kMaxPictSide on width and the library's memory bound. Tests should accept a page of exactly 2^26 pixels, reject a page with one more row, and confirm that ordinary sample files still decode.